Saving through the file dialog refuses any path that is only a few hundred characters long. A preset path of about 300 characters is reported with the generic "未知原因导致操作失败！" error and no dialog opens. Deeply nested folders are normal, and the system accepts such paths, so users are blocked for no real reason. Long paths should work both as the preset and as the chosen file. Only a path the operating system itself cannot open should fail with that error. Cancelling should stay silent.

Today ShowFileDialog checks the length of the preset path before it opens anything. The current test passes "/" followed by 300 'a' characters. It expects an empty result, no dialog call, and one Error message box with an empty title and the generic failure text. The limit is probably a short, per-name or Windows-style bound on the whole path. That is far below what the system allows, so ordinary nested paths are rejected while still being valid.

I'm moving the limit to the point where the system truly refuses the path. On Linux that is the path buffer size, and it counts encoded bytes, including the terminating NUL, not QString characters. So the check has to measure the encoded form, probably via the local 8-bit or UTF-8 encoding, rather than length(). A plain character-count threshold is the obvious tweak, but it would still misjudge multi-byte names. The same check should also run on the file the dialog returns, because a user can type or pick a path the system cannot open. In that case we return "" and show the same error. An empty answer still means cancel and shows nothing.

The test pins these cases down. A 429-character nested preset, "/" plus "folder/" repeated 60 times plus "clip.mkv", reaches the dialog unchanged, returns the dialog's answer, and shows no message. A preset built from 1365 '中' characters, which the test comment describes as 4096 bytes with the NUL, makes no dialog call and fails. If the dialog returns that same over-long path for a normal preset, the call returns "" and reports the error, so two messages have been shown by then. A later cancel leaves the count at two. Using multi-byte characters makes sure the check counts bytes, not characters.